The message commands read-messages and delete-messages each repeat, by hand, the same selection logic. They check --msg against the highest message number, check --range against its rule, then call the all, one or range operation. The product commands (read-products, delete-products) carry a near copy of this same flow. Every new subject copies it again, and the copies can drift apart in how they check numbers or ranges, or in when they open the scale link. I want the message commands to share one selection flow with the other record commands. What a user sees, usage errors and results, must stay exactly as it is today.

Today runReadMessages calls selection(context, "msg"), validates --out, and then checks the selection. For One it calls numberOption with kMaxMessageNumber and messagetext::kBadNumber. For Range it calls rangeOption with the NumbersToRead rule. Only after that does it build the table sink and the ScaleLink and branch three ways into readAllMessages, readOneMessage or readMessageRange. runDeleteMessages does the same dance. It builds the link, branches, validates the number or the range (with the NumbersToDelete rule) inside the One and Range branches, and passes the result to context.finish. The structure is identical for every record subject. Only the option name, the limit, the bad-number text, the range rule and three function pointers differ.

I describe a subject as a RecordCommands value parameterised on the extra arguments the operations take. A read takes a TableSink& and a const SaveCommand&. A delete takes nothing. checkSelected validates before the port is touched, and runSelected builds the link and dispatches. deleteSelected wraps the whole delete path, so runDeleteMessages becomes a single call. A virtual interface or std::function would also work. Plain function pointers with a variadic pack, though, match the existing free functions directly and cost nothing. Reads stay open-coded around the helpers because they have the --out check, the table and saveRead in between.

The ordering needs care. In read, --out is still checked before the number or range, and outCanBeSaved still runs after them, as now. In delete, the link was built before the number check. Now scaleLink is built only inside runSelected, after checkSelected has passed. Whether that is visible depends on what scaleLink does, which still needs a look. It is probably harmless, and if anything better. For Selection::None both paths still return kUsage before anything else. For All, checkSelected returns true and range stays empty, which runSelected never dereferences for All. The reads table is a function-local static, so the messageRange rule is built once. That is fine if the rule holds no per-call state, but it is worth confirming. The product commands should move onto the same helpers, and that change lands in the shared header and source.

Tests should pin down several things. Each selection dispatches to the right operation. An out-of-range --msg gives kUsage with kBadNumber. A bad --range gives kUsage under the read rule for read and the delete rule for delete. Missing --out still gives kUsage before the number is checked. And no selection at all gives kUsage.